The send mutex shared by every event sender is not fair. The serial pool's thread sends one event after another, and each time it releases the mutex it can take it straight back before a sender that has been waiting wakes up. That sender can then wait out its whole deadline and have its event dropped and counted as not sent, even though the mutex was free many times. Senders should get the mutex in the order they asked for it, and a sender that gives up must not block those behind it. Tests also need a way to tell that a sender has started waiting.

Today SendLock is a plain mutex plus a condition variable. LockUntil lets the owning thread re-enter by raising depth_. Any other thread waits on free_ until depth_ is zero or its deadline passes. Unlock, at the last level, clears owner_ and calls notify_one. Nothing records who asked first. When the serial pool thread releases and at once calls LockUntil again, it finds depth_ at zero and takes the mutex before the woken waiter gets to run. A waiter can lose this race again and again until its deadline, and the event is dropped.

I'll make it a ticket lock on the same mutex and condition, which the thread sanitizer follows, rather than std::timed_mutex, which promises no order. Each waiter takes next_ticket_ and waits until depth_ is zero and serving_ equals its ticket. Re-entry by the owner still skips the line. Since only one specific waiter may proceed, Unlock has to use notify_all; notify_one could wake the wrong thread and leave the right one asleep. The hard case is a waiter that times out. Its ticket would stall everyone behind it, so it records the ticket in given_up_, and Unlock advances serving_ past every given-up ticket. This works because wait_until with a predicate returns the predicate's value at timeout. A waiter whose turn has just come therefore takes the mutex instead of giving up, and a given-up ticket always lies above serving_.

I'll also count waiters under the lock and expose the count as SendersWaiting, documented in the header as being for tests. The header comment should say the mutex serves senders in order. A test should hold the mutex in one thread and start a second sender, using SendersWaiting to confirm it is waiting. The first thread then releases and immediately asks again, and the waiter must get the mutex first. A second test should let a waiter time out and check that a later waiter is still served.